The worksheet's Room Details code keeps its own copies of generic widget behaviour. The calculated-values file sets label colours through palette edits, with a hard-coded red and the application's button-text colour. It also scrolls the calculated-values panel in a hand-written handler that beeps at the end of the scroll range. The project now has shared colour, control and scrolling helpers used across forms. The worksheet should use those so that colouring and scrolling behave the same as on other forms and are maintained in one place.

In this file, markSelections paints the marked row labels red and ResetLabelColors restores them. Both go through a local setLabelColour that copies the label's palette and sets WindowText. The reset reads ButtonText from QApplication::palette(). scrollCalculatedValues finds the VScroll1 scroll bar and the pixDetails widget by name. It beeps when the value reaches or passes the bar's maximum, then moves the panel up by px(value), or back to 0 when the value is not positive. All of this is form-agnostic logic buried in the worksheet, and it depends on the old ControlBuilder header for px.

I want the colouring to go through setForeColour, using the named colour::Red and colour::ButtonText constants, so the local palette helper and the QApplication dependency both go away. The scrolling function should be deleted outright rather than ported. Room Details wiring will create a ScrollingPanel over VScroll1 and pixDetails with a fixed twips end of the scroll range. I keep the red-mark logic itself, the list of marked names from RoomParam, and the structure totals untouched. I shouldn't rework scrolling into the shared panel here, because other forms need the same behaviour.

Other work follows. The scrollCalculatedValues declaration and whatever connection called it have to be removed from LoadCalc. Lookups elsewhere move from findChild to control on m_client, and px becomes twips. I still need to check whether ScrollingPanel keeps the beep at the end of the range and the reset to 0 for non-positive values. A test should pin down three things. Marked labels turn red. The reset restores the button-text colour on the resettable labels. Moving VScroll1 shifts pixDetails up by the twips value and back to 0 at the top.